The walk that collects files for a search has to keep three loose facts about every entry in step: the decoded name, the raw bytes, and a flag for whether the decoding is faithful. It then rebuilds the escaped path and the refusal reason by hand. The folder picker and argument handling repeat the same escaping and reason logic, so they can drift apart. A name that cannot be held exactly should show the same way and carry the same reason wherever it turns up. Search results and refusals should not change.

Today the walk lists a folder, sorts the entries by `nativeName` so the order is byte order on every run, and then goes over the files and the folders separately. For a file whose pattern matches the decoded name, it reports one of four things. A faithful link of another user gets `foreignLinkReason()`. An unfaithful name gets `base + escapedName(nativeName)` with `unfaithfulNameReason`. A name no call can open gets its `unusableNameReason`. A regular file is taken plainly. For folders, a faithful foreign link is refused with " Its files were not searched." added, a faithful folder is walked, and an unfaithful one is refused under its escaped path with the same suffix. Every branch has to know which of `name`, `nativeName` and `isFaithful` to read, and the escaped path is built only on the unfaithful branches.

The cause is that `FolderEntry` splits one name into parts, so every user rebuilds the shown form and the reason itself. The other files move to a single name value that holds the bytes, the text, an exactness test, the shown form and its own refusal. The picker, the argument list and both platform listings go the same way. With that, the walk reads `entry.name` and no other name field. It builds one `path` from `shown()` for every branch. For an exact name, that path is still the plain name, and a non-exact name gets a shown form that names no other file. It tests `isExact()` first and only then looks at the foreign link. That keeps the old meaning, since the foreign-link refusal applied only to faithful names. The walk wraps its reasons in `Refusal`, and the file-searched suffix becomes one shared string rather than two copies. I could keep the old helpers and pass bytes around, but the point is to stop the repetition.

Some edge cases need care. The sort now compares the name values, so that comparison has to stay in byte order, or the stated promise of the same order everywhere breaks. I still need to check that. Pattern matching now uses `text()`, and I should confirm it matches what the lossy decoded `name` used to give. On Windows, names come from UTF-16, so they are always exact.

A test should pin several things. A non-exact file should be reported under its shown path with the name's own reason. A non-exact folder should get that reason plus " Its files were not searched." and should not be descended into. A foreign link should keep its refusal in the third field. The listing order should stay in byte order. The existing marking test can switch to `bytes()` and `isExact()`.